When the service keeps its databases on a database server rather than in files, call workers it spawns still look for database files in the data folder. They fail to open the main database and exit. Workers should open their databases wherever the service keeps them.

In openStartedDataFolder, opening the main database is gated on QFileInfo::exists(st.mainDbPath). That is a plain filesystem check. The ponteira database is opened only if QFileInfo::exists(st.ponteiraPath) is true. When the engine is pointed at a server, these paths probably do not name real files, so the check returns false. The function then returns false before AbreBanco is ever tried, and the ponteira database is quietly skipped. I'll ask db::Engine::exists for both checks, since the engine knows whether it is backed by files or a server. I'm not keeping QFileInfo and adding a server-mode bypass, because that would spread knowledge of the backend into this startup code.

That only helps if the worker's engine knows about the server. So CallService passes db::Engine::server() through an environment variable, not argv, because a connection string may carry a password. runServeCall calls setServer before openStartedDataFolder. A test should check that, with a server configured, a worker opens both databases and still returns false when the main one is truly absent. It should also check that file mode behaves as before.